The `standard(int typ)` helper is hard to read. It packs the model setup into a lambda that is invoked right away and passed straight into the conversion. Readers also cannot tell which section data it yields without digging into the model defaults. It should read plainly and document the start-up values, with identical results.

Right now `standard` builds an `Eingabemodell` inside a lambda that captures `typ`, sets `Systemtyp`, returns the model, and calls the lambda immediately. The result is handed to `SystemeingabenAusModell`. Nothing in it needs a lambda. There is no const-initialisation trick and no scoping benefit. It only adds noise to something that is just "default model with this system type, converted". I'll write it as three straight statements: declare the model, set `Systemtyp`, return the conversion. The behaviour is the same. One plain function is clearer than a helper lambda or a separate factory.

I'll also add a comment naming the start-up section data: L = 5 m, EI = 52 857 kNm², μ = 117 kg/m for both sets. Those values come from the `Eingabemodell` defaults, so I still need to check them there, or the comment will drift. Callers such as `berechnen` see no interface change. A test should pin `standard(typ)` field by field against `eingaben(typ, …)` with those default values, so any later change to the defaults shows up.